The client's seam tables use mixed names: "EntryPoints" in some places, "Calls" in others, and comments about "least layers." The seams should be named one consistent way. This console test should follow the new naming, so that it still builds and still describes the behaviour correctly.

Today the console test builds its fake path-editor tool table as an AiToolEntryPoints and hands it to InstallAiTools. The GateRow comment calls its effect string "a least-layer call". Across the client, the seam tables are being renamed to a single "Exports" suffix: AiToolExports, InventoryExports, AppSimExports, Pods::Exports. The AI seam types are probably now declared in client/core/seams/ai_seam.h. So this test has to take the new type name and include that header directly, not count on a transitive include. I keep the order of the initializer the same: the path command, the viewer, recordTool, the zoom, the target and the editor query all stay in their slots.

The comment moves to the wording used elsewhere: unlinked seams report to the call probe. So effect becomes "a probed call". No behaviour changes. GeneratorsRunOnlyFromLinesTypedInCheatMode and Gates should pass as they did before. They confirm that InstallAiTools still accepts the renamed table and that the recorded tool words are unchanged.